The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions break before && and || in one place and after them in another. Constructor initializer lists sit on one line here and are split there. I want the whole codebase laid out by a single consistent style that a formatter can reapply mechanically. Formatting should then stop coming up in review, and diffs should show only real changes. Behaviour must not change.

In this file, several lines run over the width the project otherwise keeps to. Separately, the ScreenPlacement constructor fits within the width, but its QObject base and m_window initializer share the signature's line. Others are the findChild lookup in ScreenPlacement::of and the windowState test in place() against minimized, maximized or full-screen. The Expose/Move/Resize condition in eventFilter breaks its lines before && and ||. Other files show the same drift: the setSizeRule lambda in Form2::load, the no-permission message in the I2C bridge listing, the held-message text slicing, and the QTest data rows. Some of those test rows are split where they would fit on fewer lines.

I am choosing one rule set and applying it everywhere, rather than hand-fixing only the worst lines, because a partial fix would drift again. The rules are: a single column limit; constructor initializers one per line with a leading comma; binary operators left at the end of a line; continuations aligned to the open parenthesis. Under the same limit, the over-split test rows are joined back. An example is "exactly the free height", which now takes two lines instead of three.

Every edit is whitespace or line breaks only, so tokens, conditions and string contents stay identical. I need to check that wrapped string literals are split only at existing + concatenations, as in the udev-rule message, and never inside a literal. No behavioural test is needed. The existing placement and room tests should pass unchanged, and running the formatter a second time should produce no further edits.